Each in-memory layer type has its own copy of the DumpRegion logic. Every copy checks the region, opens the dump file, writes rows of cells joined by ", " and ends with an empty line. Only the way a single cell is printed differs between them. This duplication lets the layers drift apart. The dump format should be defined once, and each layer should supply only how it prints one cell, with the output unchanged.

Today CLayer_PIDMEM::DumpRegion builds a layer_detail::LayerGeometry from m_StoreRowCount and m_StoreColCount and calls CheckRegion. It opens the file with OpenDumpFile and returns early if the stream is not open. It then loops over rows and columns, writing ", " between cells and get_Cell(r, c) for each cell, a newline per row, a final blank line, and a flush. The FLT32 layer repeats the same skeleton and differs only in how a cell is printed: it truncates the value and prints it as a long long when it fits. The INT32 layer probably has the same copy too.

I'll put the skeleton once in layer_detail as a template that takes the store size, the region and a cell writer. A template rather than a std::function keeps the per-cell call cheap. The PID layer then passes a lambda that prints get_Cell(r, c). The region check, the failed-open path and the exact separators must stay identical. A test should compare dump output byte for byte before and after, including a single-cell region and an out-of-range region that must still be rejected.